When an API source loads a floating-point value into a BigQuery BIGNUMERIC column, a value outside BIGNUMERIC's range, or NaN or infinity, should not fail the write. It should become NULL and be counted with the decimals that did not fit, the same way an out-of-range NUMERIC is handled.

The types header lists the kind codes, including kKindNumeric and kKindBigNumeric, but it has no numeric bound for BIGNUMERIC. The API decoder needs such a bound to tell whether a parsed double fits. BIGNUMERIC's largest value is (2^255 - 1) * 10^-38. I'll put the nearest double below it, 5.7896044618658096e38, in the BigQuery types header next to the kind codes. Rounding down means any double that passes the check is one BigQuery will accept. The smallest value is simply the negative, so one constant covers both ends.

The decoder compares with !(fabs(x) <= max), so NaN fails the check as well as both infinities. Text that does not parse as a float still goes to the scalar-failure path. The batcher constructor has to take the list of BIGNUMERIC column names, and callers probably need updating for that. Tests should pin the boundary: exactly the constant is kept, the next larger double is NULL, and NaN and infinity are counted with decimals.